Name validation and uppercasing currently rely on the C library's character classification, so their results can change with the process locale. Under some locales, bytes outside ASCII may be accepted as letters or digits, or case-mapped, in names that end up in generated C source. Both should behave identically everywhere and treat only ASCII as letters.

Right now `upper` calls `std::toupper` on every byte, and `isName` decides what counts as a letter with `std::isalpha` plus underscore, and what counts as a digit with `std::isdigit`. Those functions respect the current C locale. In a Latin-1 or similar single-byte locale, a high byte can be classed as alphabetic or get a case mapping. A name could then pass `isName` and reach C source as an invalid identifier, or `upper` could rewrite bytes in a way that depends on the environment.

I'll write small ASCII-only helpers for letters (A–Z, a–z, underscore) and digits, and give `upper` a plain range check that only shifts a–z. Then `<cctype>` is no longer needed. Setting the locale inside the function would affect global state, so I'll avoid that. The start/dot logic in `isName` keeps its current structure. Tests should check that a name holding a byte ≥ 0x80 is rejected and left unchanged by `upper` whatever the locale, and that ordinary names like "a_1.b2" are still accepted.